Loading a task file spends time comparing every command key against the block-end markers (EndIf, EndWhile, EndLoop) and Else. Most keys are not markers, so this is wasted work. Opening large task files should be faster, with the same results as now.

For each command read in openTask, I take its CommandKey and call sameWord against "EndIf", "EndWhile" and "EndLoop", and then against "Else". That is up to four case-insensitive comparisons per command before it reaches ColKey and OpensBlock. Every one of these markers begins with an E, in either case. So I first check that the key is non-empty and that its first character is 'E' or 'e'. Only then do I run the sameWord calls. Any other key skips them.

The results must stay the same. sameWord is probably case-insensitive, so the test has to accept both the upper-case and lower-case E. The empty-key check guards the index into key. I leave OpensBlock alone. A test should pin down that "endif", "EndLoop" and "else" in mixed case still end or skip a block. Empty keys and keys such as "Echo" must still fall through to the normal path. The surrounding work to speed up RecordReader's file reading and field parsing is separate.